When the "Interrupt … process?(Yes/No)[No]" question is open and the user presses Ctrl-C again, the run ends immediately, just as a second signal does anywhere else. If a loop over packages is running, this can stop it partway through an item, leaving that package and its records half written. Insisting during a loop should instead finish the current step (the package and its records) and then stop, the same as answering Yes or a first SIGTERM. The question should then close, and a further interrupt should still end the run once that step is done. Outside a loop, insisting should still end the run at once.

Today `end_if_insisted` checks whether the question is open and whether `startup_sigint_count()` has moved past `g_question_base`. If both hold, it logs the "signot has been got" line and calls `startup_end_interrupted()`. It is called from two places: inside the read loop in `prompt_locked`, after each `DIALOG_READ_INTERRUPT`, and from `on_signal` on the other thread before it takes `g_prompt_lock`. Neither place checks whether a loop is in progress, so an insisting interrupt always cuts the run short, even between writing a package and its records.

My plan is for `end_if_insisted` to report what it did. It keeps its early test, now returning false when the question is closed or no new SIGINT has arrived. It logs as before. Then it asks `startup_stop_between_items()`, which probably requests a stop at the next item boundary and says whether a loop is running; I still need to check that. If the answer is yes, it returns true and the run goes on to finish its step. Otherwise it ends the run as now. I prefer this to faking a Yes answer, because that path also does the answer handling and re-asking I don't want here.

The callers have to change too. In `prompt_locked`, the read loop stops reading once the user has insisted. The function then breaks out of the asking loop, skipping the overlong-line draining and the "no answer can come" handling, so the question simply closes. The stop-signal check before it stays, so a SIGTERM during the question still ends the run at once. In `on_signal`, a true result returns before taking the lock, which the question's thread may still hold. Tests should cover these cases:
- Ctrl-C twice during a loop completes the current package with its records, then stops.
- A third Ctrl-C ends the run after that step.
- Insisting outside a loop ends the run immediately.
- SIGTERM while the question is open still ends the run at once.